Our UTF-16 to Windows-1252 conversion does not match the system's own conversion. A surrogate pair currently collapses to one '?' when the system gives two. The five undefined code page bytes, such as 0x81, do not round-trip: U+0081 becomes '?' rather than the byte 0x81. The output should match the system exactly, since callers compare or store these strings.

At present, ToAnsi passes through units below 0x80 and in 0xA0..0xFF unchanged. Other units are looked up in the nonzero entries of kHigh. Anything unmatched probably becomes '?'. Units 0x81, 0x8D, 0x8F, 0x90 and 0x9D sit in the range that skips the pass-through, and their kHigh slots are 0, so they fail and become '?'. The fix is to treat a zero slot as identity: a unit in 0x80..0x9F whose kHigh entry is zero maps to the byte of the same value. I need to check that AnsiToUtf16Le already maps those bytes to the same control characters, and the new test for "\x81" pins that down. Utf16LeToAnsi also has a look-ahead that merges a high surrogate with a following low surrogate into one '?'. The system emits one '?' per unit, so I drop the look-ahead and let each half go through ToAnsi.

The test extends the existing mixed input. The surrogate pair should now yield "??", so the string has three '?' in a row before the final 0x81. It also adds the reverse conversion of 0x81. The dangling-half-unit case keeps its current expectation.